When a settings file held a network table that the program refused, and the user deletes that file and saves again, the new file gets no node table at all. A newly made file should receive the program's current table. Otherwise the saved configuration is silently incomplete.

In NetworkConfig::SaveSettings the table is written only if refused_.keepsStored(fileName, rows_) is false. That check is keyed on the file name and rows_, not on whether the file still holds a table. Once a table loaded from a file has been refused, every later save to that name skips the rows, even when the file has been deleted and loadForUpdate starts it empty. The refusal is meant to preserve a table the file still holds, not to withhold one from a fresh file. So I also require file.sectionExists(s). The table is kept back only while the networkconfig section is present. Otherwise the program's rows are written.

The section check has to run before writeBool and writeString add usenetdesc and netdesc to that same section. If it ran after them, a new file would already appear to hold the section. That is why the computation moves above those writes.

The same check also goes into the timing test's periods and TTestManager's stored order.

The test should save with a refused table, delete the file, save again, and expect totalnodes to read "1".